The DTMF decoder cannot hear anything unless the recorder panel is open and "record between sendings" is ticked, because the audio capture only runs for the recorder. The decoder should be able to listen on its own, with the panel closed, using the input chosen on the "Audio" page, and it should get the sound as it comes in, before the recorder's filter and gain. The spectrum and waterfall pictures in the recorder panel also draw nothing yet and should show the received sound. Neither should cost redraws of the whole panel.

Today `startListening` opens the capture with `DemarrerCapture` and then enables the record control and locks the device, rate and stereo controls. `stopListening` closes the capture with `ArreterCapture` and sets those controls back, both in one step. `inputLost` arms the retry timer on `options_.recordBetweenSendings`. `inputRetryTick` gives up unless the panel is open and that option is set. So the capture is tied entirely to the recorder panel. `processBlock` filters the block, applies the gain, and only then calls `spectrumHook`, so any listener gets already-processed audio, and nothing tells it whether the block was the station's own signal.

The cause is that one function does two things: it opens the device, and it sets up the panel for recording. I want to split them. `stopCapture` will handle the device alone. `stopListening` will reset the panel's controls and close the device only if the decoder is not listening. `startListening` will open the device only if it is not already listening, and will touch the panel controls only when `recorder_.open`. A `decoding_` flag, set through a public `setDecoding`, records what the decoder wants. `captureWanted` combines the two reasons for capturing, and `inputLost` and `inputRetryTick` use it, so a late-starting sound server is retried for the decoder too. `inputLost` calls `stopCapture` explicitly, because after a lost input the device must close even while decoding.

The hook moves to the start of `processBlock`, after the on-air check, and becomes `blockHook` with a `heard` argument. The decoder then gets the raw block and can ignore our own transmission. I could have given the decoder its own capture stream. But two handles on one input device are probably fragile, and the on-air bookkeeping already lives in `processBlock`. After the hook, `processBlock` returns early when the panel is closed, and `pollTick` likewise skips the meter and squelch. No filter, no level, and no squelch-driven recording happen for a panel nobody sees.

There are several edge cases. `setDecoding(true)` may come while settings are still loading and devices are not known yet. In that case it waits, and `startUpDone` starts the capture if decoding is wanted and nothing is listening. `setDecoding(false)` closes the device only if the panel is not listening for recording. With the panel closed, `captureDevice_` follows `inputList_.index`, clamped to 0 with `std::max`. When the user picks another device while only the decoder listens, `RecorderDevice_Change` restarts the capture on it instead of ignoring the change.

The spectrum also moves into this file. `spectrum_` is fed in `processBlock` when the box is ticked. It is cleared when a capture starts, and again when the box is ticked anew so that stale samples are dropped. Once per tick, `pushSpectrum` computes it and pushes a line to the spectrum stream. It pushes a waterfall line only when `even` is set and the waterfall stream has a reader. If neither stream is connected, it skips the FFT. The header gains the analyser members and the new private functions. The panel swaps its placeholder frames for the views and connects and disconnects the streams.

Tests should check that spectrum and waterfall lines reach their views and repaint only those widgets, with no panel or state render. I would also add cases for the decoder alone, which the recorder-panel test may not cover. With the panel closed and decoding on, the capture should run and `blockHook` should get unfiltered blocks with the right `heard` flag. Turning decoding off should close the device unless the panel is recording. A lost input should be retried while decoding.